Deleting a stock that has saved chart history leaves that history behind in the chart store. After the user confirms deleting the stock, they should also be asked whether to delete its chart data, and if they agree, the series should be removed along with the stock, so no orphaned chart data piles up.

Today the delete-stock command confirms with a single prompt. An earlier test, DeleteStockAsksOnlyWhatApplies, suggests the prompts already depend on what the stock has attached, such as alerts. Chart data is probably not among those checks, so a series for the symbol in the chart store survives the deletion. I plan to extend the same "ask only what applies" approach: after the stock delete is confirmed, check the chart store for a series keyed by the symbol and period, and ask a second question only when one exists. That keeps plain stocks to a single prompt. Where the prompt text lives, and how the handler reaches the app's charts object, still needs a look.

The test seeds a stock with symbol CHT and writes one daily point through a separate ChartStore, opening and closing it before Start so the app sees the data on disk. It answers yes twice. It should pin down that exactly the two prompts appear, in order, that FindSeries("CHT", 0) is empty afterward, and that the list ends up with no rows.